Command handlers that read a structured argument (a record) cannot insist that the caller supply every field. Today a missing field quietly takes its default value. Some commands need a strict mode in which an incomplete record is rejected with a clear argument error, while existing callers keep the lenient behaviour.

Right now `CommandArgs::required` and `optional` both pass through the static `decode`, and it always calls `decode_value` with `FieldMode::defaults`. A record missing a field therefore decodes cleanly, and the caller cannot tell that it was left out. I plan to add a `FieldMode` parameter to `required` that defaults to `FieldMode::defaults`, so every existing call site compiles and behaves as before. `decode` will take the mode and forward it. `optional` will keep passing `defaults` explicitly, because strictness there does not fit well with an argument that may itself be absent. I am choosing a parameter over a second method such as `required_strict` because the mode already exists as a concept in the decoder.

In the field reader, required mode still has to let `std::optional` fields be left out; those get reset rather than raising an error. A decode failure is still wrapped in `ArgumentError` carrying `at.path`. Tests should check three things. A strict record with a missing plain field raises `ArgumentError`. A missing optional field in strict mode comes back empty. The default mode still fills in defaults.